Every cache farm today writes its keys to the server's database 0. Farms that share one Redis server can only be kept apart by key prefix, and a "redis://host:port/2" URL in the settings is refused outright. Each farm should be able to name its own database, in the settings or in the server URL, so that farms on one server stay separate.

Right now FarmSettings carries host, port, password, prefix and timeout, but no database. ParseServer passes "redis://" URLs through StripUrl, and StripUrl accepts only an empty path, "/" or "/0" after the authority. Anything else gets "only database 0 (or none) may follow the host in the URL". I'm adding a database field that defaults to 0, plus a cap of 0x7FFFFFFF because the server stores the index as an int. The endpoint should then select that database on every new connection. A per-farm database is simpler and more obvious to users than pushing everything into the prefix.

The URL path should set the database when it names one. "/" or no path leaves the current value alone. A non-numeric path, trailing junk, or a value above the cap is still refused. Callers also need to know whether the URL named a database, so that a registry value and the URL can be reconciled. That is what the optional namesDatabase out-parameter is for. It defaults to null, so existing callers keep compiling.

The registry side probably needs to read a database number the same way it reads TimeoutMs. Tests should cover "/0", "/2", "/", the cap and one past it, "/x", "/2x", and that a failed parse leaves settings untouched.